The logger's tests include a multithreaded case. Three threads log through ZyLog, and the observer appends to a shared vector that only the log lock protects. The case asserts that every line arrives whole and that each thread's lines stay in order. That pins down a threading guarantee for the observer that the logger should no longer be held to. The suite should stop asserting it and stop spawning threads.

The test ObserverGetsWholeLinesFromSeveralThreads calls init with None and Terse, then installs observe with gObserved. Three threads each log PER_THREAD lines ("thread %d line %d"). It then checks that gObserved holds exactly 3 × PER_THREAD entries, that each entry parses with sscanf, and that each thread's indices come in order. Its own comment says the vector is "guarded by the log lock alone". So the test depends on the observer being called while the log lock is held, with calls serialized across threads. The other changes probably no longer promise that. If the observer can run outside the lock, the push_back calls into gObserved race, and the test would fail or crash intermittently rather than report anything meaningful.

I could add a mutex inside observe, but that would only test the helper's locking, not the logger's, and the ordering check would add nothing. Removing the case is cleaner. Its removal leaves std::thread unused, so the <thread> include goes too. Nothing else in the file seems to use threads, but I still need to check that. ObserverSeesEveryLineThatPassesTheLevelWhateverTheType stays as it is and keeps covering single-threaded observer delivery and level filtering. If a thread-safety guarantee comes back later, a new test should name which lock the observer runs under.